When a folder transfer fails before its listing is read, for example because the FTP login is refused, the failure leaves no visible trace. Folders never get rows in the transfers list, so the user never sees the error or the server's reason, and has nothing to restart from. The failed folder should appear as an error row that shows the reason and survives a restart. Starting it again should list it once more. Once the listing succeeds, its files should have their own rows and the folder row should go away.

Separately, rows whose size is not known, or has been overrun by the data, should not claim a percentage or show a progress bar.

Today `AddTransfer` zeroes a folder record's size and downloaded count and returns 0 straight away, so a folder never becomes a row. `LoadTransfers` sends every stored folder into `m_frame.m_pendingQueue` as a waiting job. `OnTransferEvent` only creates a missing row for the progress case. A `TRANSFER_EVENT_FAILED` for a folder therefore finds no row, and it falls into the "ipIndex == -1" log path. The reason, such as "530 Login incorrect.", is lost to the user.

My plan is to let the failed state be the one exception to "folders are never rows". In `AddTransfer` I still clear the sizes, but I only return early when the state is not `TRANSFER_STATE_FAILED`. In `OnTransferEvent`, when no row is found, the event is FAILED and the record is a folder, I set its state to FAILED, add it, and look up the row again. The normal failure handling then sets the status and reason. On the CLI side, `AddFailed` has to mark the job FAILED before the scheduler sees it, for the same reason.

Persistence needs care. `LoadTransfers` must leave failed folders as rows rather than queueing them, otherwise a restart would silently retry them and the error would vanish. The two save paths, `SaveTransfersWaiting` and `SaveChangedTransfers`, append queued folders after the rows. A folder that is both queued and a row, which is the case once Start lists it again, would then be written twice. So I skip queued folders whose key already has a row (`RowOfKey(queued.nKey) >= 0`). I could instead drop the row when the folder is requeued, but then a second failure would have to recreate it, and the reason would blink away while the listing runs.

When the listing finally succeeds, `OnComplete` must not mark a folder row complete, because its files have their own rows. I delete it from the Transfers table through `m_frame.m_database.DeleteTransfer`, erase the row, and return Done. That way nothing reappears after the next reload.

The second part is the Transferred column. A folder row has size 0 and downloaded 0, and `FormatTransferred(0, 0)` prints "0 B (100%)", which looks like success on an error row. The same false share shows up when a download runs without a size from the server, or when the data overruns the stated size. I give `FormatTransferred` a `sizeKnown` flag that defaults to true, so the existing callers and tests keep their output. I add a `TransferSizeKnown(downloaded, size, complete)` helper that returns true for a complete transfer, or when size > 0 and downloaded <= size. `RowText` passes the row's COMPLETE state into it, and the Qt models use the same helper to return no progress value. In the tree model, a group counts as complete when all of its files are.

Tests should pin down the following. A failed folder event produces exactly one row, with status "Error", the server's reason, and a positive key. After a save and reload it is still one error row and the queue stays empty. A COMPLETE event on that row leaves zero rows, and a further reload keeps zero. For the text helper, the cases are 0/0 not complete giving "0 B", 0/0 complete giving "0 B (100%)", and a sizeless running transfer showing only bytes. An overrun of 2048 over 1024 shows "2.0 KB", and 512 of 1024 still shows "(49%)".